The race and sect names ("人", "魔", "仙", "大唐官府", …) are compared as raw strings in several places: the stat coefficients, the sect bonuses in the stat recomputation, the starting bases and the sect options. Each place has its own literal copy and its own quiet fallback. A typo or a new sect means hunting through every chain, and nothing ties a sect's bonus to its name. The rules should read race and sect facts from one authoritative place. Stats must come out the same for every real race and sect, and unknown texts must keep their present fallbacks.

Right now `coefficientsOf` compares the race text against "人" and "仙" and falls through to the third row for anything else. So "魔" and any unknown text both get {6, 2.6, 2.5, 2.3, 29, 0.767, 1.4}. The end of `recomputeStats` is a twelve-branch if/else on the sect name. Every sect adds a damage bonus. 大唐官府 also adds a hit bonus. Three sects overwrite a derived stat: 女儿村 sets unfloored dodge and speed, 天宫 recomputes blood with a 3.08 factor, and 五庄观 recomputes magic with 3.4000000000000004. An unknown sect matches no branch and gets no adjustment. This is the last step of the function, so nothing runs after it.

The catalogue now has a sect table with a name, race, hit and damage bonus, and a formula kind per row. It also has `raceNamed` and `sectNamed` lookups. I want `recomputeStats` to ask `sectNamed(sect)` and return early on nullptr, which keeps the "no sect, no adjustment" behaviour. Then it applies `hitBonus` only when nonzero and always applies `damageBonus`. That mirrors today, where only 大唐官府 touches hit. If a row's hit bonus is 0, skipping the call is the same as never having called it. The three special formulas stay as code in a switch on `SectFormula`, because they are formulas, not numbers. Putting lambdas in the table would hide the expressions and gain little. I keep each expression as it is, including the odd 3.4000000000000004 literal and the `U2 = 0` term, so the numbers don't drift.

One ordering detail needs a check. The old code applied the damage bonus before or after the formula override depending on the branch: for 女儿村 the bonus came first, for 天宫 and 五庄观 after. The overrides touch dodge, speed, blood and magic, never damage or hit, so doing the bonuses first for everyone is equivalent. The table's bonus values must equal the literals being dropped: 416 hit and 736 damage for 大唐官府, then 368, 423, 474, 706, 606, 480, 611, 596, 438, 526 and 681 for the others. The row for each formula sect must carry the right formula kind.

For `coefficientsOf` I switch on `raceNamed(race).value_or(Race::Demon)`. That reproduces the fall-through exactly, since an unknown text used to land on the 魔 row. I note that in a comment so the default doesn't look arbitrary. The other call sites, such as starting bases and sect options, have different historical fallbacks (人 and 仙 respectively). Each needs its own `value_or`, not one shared default. The switch covers every enumerator, so a missing case shows up as a compiler warning.

Tests should pin each table row to its name, code and enum, and `sectNamed` should reject partial names like "大唐". `raceNamed` should reject a padded "人 ". For this file I'd like golden stat checks for one character per sect, especially 女儿村's fractional speed and the 天宫 and 五庄观 overrides. I'd also want a case with an unknown race text, to show it still uses the 魔 coefficients, and a case with an unknown sect text, to show no bonus is applied.